The catalogue accepts names and project rows that it cannot represent faithfully. A name containing a NUL, or a lone surrogate, is taken as is, although a store keeps only the text up to the NUL and turns each lone surrogate into U+FFFD, so distinct names collide. Cutting a long name at 255 units can split a surrogate pair. Project rows whose numbers do not fit in 32 bits are loaded truncated and land on some other category. When identifiers run out, adding should stop cleanly. Loading and saving must also leave the runtime's project database journal mode untouched.

Today `InternalAddCategory` and `InternalAddEvent` take the name and go straight to the lock and the lookup. Nothing rejects a NUL or an unpaired surrogate. `CutName` takes a plain `substr` up to `kCatalogueNameWidth - 1` units, so a high surrogate at the last position survives without its low half. When rows are loaded from the project tables, `IntOf` returns an `int64_t`, and the loader presumably narrows it to 32 bits afterwards. A CatID of 2^32 | 1001 therefore becomes 1001, and its events, or a `TextID` of 2^40, are merged into the wrong records.

The root problem is that the catalogue accepts values that a later store cannot hold apart. I will refuse them at the entrance, not try to repair them. A check such as `IsStorableName` runs before the lock and returns E_INVALIDARG on a NUL, a lone low surrogate, or a high surrogate without a following low one. The caller's out id stays untouched. Replacing the bad units with U+FFFD myself would only move the collision somewhere else. A valid pair is an ordinary character. `CutName` keeps it whole by dropping one more unit when the cut would fall between the two halves.

For loading, `IntOf` becomes `Int32Of`, which reports whether the value fits. A row whose CatID, event id or text id falls outside INT32_MIN..INT32_MAX is skipped, not clamped. Clamping would recreate the aliasing. A double outside that range, or NaN, fails the same comparison. Event rows whose category or id does not fit must be dropped as well, so that "WideEvent" and "WideId" never reach category 1001.

At the top of the identifier range, assigning the next number would overflow. An add that needs an assigned identifier should return S_FALSE and leave the caller's 0 in place. An add that brings its own wanted identifier, such as 1200, should still succeed. I need to check how the counter advances today and make sure nothing wraps.

The project database belongs to the runtime. Whatever the catalogue does while loading or writing the Enabled flags must leave its journal mode as it found it. I still need to look at how the connection is opened, and whether any pragma there switches to WAL. The command-line tool changes with this work too: it gains range checks on `--id` and `--text-id`, a UTF-8 round-trip check on names, immediate write transactions, and escaped control characters in listings.

The tests should pin down each of these behaviours. The six refused names, each tried through both AddCategory and AddEvent, must return E_INVALIDARG with id 0, and the category count must stay at 1. "Pump" followed by U+1F600 must be accepted. A name of 254 'a' followed by a pair and "b" must be stored as exactly 254 'a' and still pass the storability check. A second name with the same prefix must resolve to the same id. For loading, I want rows just above and just below the 32-bit range, a wide event category, a wide event id and a wide TextID, with only "Pump" and "Start" remaining afterwards. The exhaustion test loads a category and an event at 2147483647 and expects S_FALSE for both kinds of add. The journal test creates the tables with raw sqlite3, loads and saves, and then expects "delete", both Enabled values at 0, and no -wal file.